When a name is refused in the Project Explorer, floating or docked, the user may answer the message box with Return and at once switch to another program. On a loaded machine this can all happen before our program has read either event. Today the box closing can pull the activation and the keyboard back to the explorer, away from the program the user just chose. Keys typed there then land in our program. The other program must keep the activation and the keys, and nothing in the page or the component's name may be taken away.

Our program's own idea of the focus lags behind the display. When the box hides or is destroyed, `QGuiApplication::focusWindow()` still names it, because the FocusOut caused by the other program's activation has not been read yet. I want `StaleKeysForwarder` to hand the focus straight to the modal dialog the box stands over, through the display, so that keys typed while the window manager dawdles are not lost. That hand-over must not fire in this race. A `requestActivate()` carries a later event time of ours, so it would overrule the other program's activation. So before handing over I ask the display itself whether the closing window still has the input focus (`xcb_get_input_focus`), in a new helper `hasTheDisplaysKeys` in the activation code. I also hand over only to a visible, modal transient parent. When the keys go back to a main window, the frame decides which view takes them, for example a page made from a floating pane's dialog rather than the pane.

The same lag breaks the forwarder's memory of destroyed windows. It forgets them after `kLongestWait` (two seconds) or 16 entries, yet the program may read the keys the display handed them much later. The display reports a window's end only after every event it handed that window. So I keep each entry until the DestroyNotify arrives, with 16 as a backstop, and I drop the `since` timer.

The test runs floating and docked. While the box is up, it sends Return and then `windowactivate --sync` to the outsider. It waits for the box to go and for `QApplication::activeWindow()` to become null, allowing up to 20s because Qt only decides that once no FocusIn follows. Then it checks that the display's input focus is the outsider's window, that `anotherProgramActive()` holds, and that no page or name was taken away. After the floating round it re-docks the pane, and after each round it hides the page if there is one.